The C++ sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some short free functions sit on one line and others don't. Access specifiers and switch case labels are laid out differently from file to file. Reviews get noisy because unrelated reflows show up next to real edits. The whole tree, including the camera property page, should be brought to one consistent style that the formatter reproduces exactly. Running the formatter again should then change nothing. Behaviour must stay exactly as it is.

The camera property page source works, but several of its lines are much longer than the rest of the tree allows. The kPropertyNames initializer packs seventeen names onto two long lines. The setWindowPointer call in the Create branch of PageProc is too long, as is the set call in the Command branch that picks kFlagAuto or kFlagManual from the checkbox. So are the Child signature and the line in ORV_ShowCameraPropertyPage that creates the "Auto" checkbox. Other files have the same drift: one-line free functions, flush-left `public:`/`private:`, several case labels crammed onto one line, and a stray double blank line.

I don't want to hand-wrap these lines, because hand-wrapping would leave the next edit free to drift again. I'd rather settle the project's formatter settings once and run the formatter over every file. Then the layout follows mechanically. In this file the results are these. The property name table falls into three aligned columns. Long calls break after the opening parenthesis or at the argument list, or put the right-hand side of an assignment on its own continuation line. The Child parameters rewrap at an earlier point. In the other files, short free functions expand to full bodies while short in-class bodies like the DemoCamera destructor stay inline. Access specifiers are indented two columns, and each case label gets its own line.

I need to watch that nothing semantic moves. The kPropertyNames table is indexed by property number and sized by kCameraProperties. It must keep the same seventeen strings in the same order, with "Backlight comp." and "Colour enable" spelled exactly as before. The trailing comments on the demo driver's add calls only lose their extra alignment padding and keep their text. The ternary choosing the auto or manual flag keeps its operands and precedence. I also shouldn't mix in any real edits, so the reformat stays reviewable as pure whitespace.

For verification, the build should produce the same behaviour. The property page should still list the same names against the same sliders and checkboxes, and the 200 + property checkbox ids should be unchanged. A useful check for the future is a formatting step, in CI or pre-commit, that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree stays formatted and that a second run is a no-op.